The LZSS decoder tests only compare the decoder with the simple 4096-byte ring decoder on streams that decode completely, built from random flag bytes. They never check what happens when the compressed stream ends early: the result code, or the bytes written before the stream ran out. They also do not aim at particular shapes such as runs following runs, period changes, literals between references, or output past the first 4096 bytes. A faster decoder can go wrong in exactly these places. The tests should pin the decoder to the plain decoder's result and bytes in all of these cases, success or failure.

Today RingDecode returns only a byte vector. When the input runs out it returns whatever it has decoded, and the main random test asserts that this output reaches full length before comparing it with Decode. So the reference decoder is never used to say what the fast decoder should do on failure. The random test picks flags at random, which gives roughly half literals every time. It never isolates long chains of references, and it cannot easily build a stream to a given shape.

The fast decoder probably has shortcuts that the plain one does not: wide copies for far references, and some special handling of short-period runs. A comment I want to add says a run after literals must take its period from the bytes, not from the earlier run. These shortcuts fail at boundaries, and the boundaries are where the current tests are thin. I want the plain decoder to be the single oracle for both the return value and the bytes. So RingDecode returns a small Plain struct with done and out. It gives 0 when the stream ends before n bytes, whether at a flag byte, inside a literal, or between the two bytes of a reference, and 1 once n bytes are out. The end check moves into the loop so that running out at a flag byte also counts as failure. ExpectSameAsPlain calls GCore::LzssDecode directly and asserts the same result code. It then compares the output only up to the plain decoder's length, because on failure the bytes after the cut are not specified. The output buffer gets n + 1 bytes of room.

Building streams by hand needs a packer rather than more ad-hoc loops. I describe a stream as items: a literal, or a reference given by its distance back (1 to 4096) and its length (3 to 18). Pack groups them in eights behind flag bytes and turns each distance into a ring position from 4078. Distances are easier to reason about than raw positions. Repeat adds eight distinct literals first, so short periods have non-zero, varied bytes to copy. It then repeats a pattern until the stream decodes to at least 6000 bytes, which goes past the first 4096 and through the wide-copy path. The table then covers runs of one period, periods changing from run to run, odd short periods, near and far copies up to 4096, literal gaps of every length, and runs around literals. For each row I check several n: the full size, one short, 150 short, and exactly 4096 and 4100.

I keep the random test for broad coverage, but I draw items through RandomItems with a literal chance of 13, 8 or 0 in 16. That gives mostly-literal, mixed and reference-only streams. I use 12 seeds for each density, and I add n of 1 and 0 to catch trivial-size handling.

A separate test cuts one random stream at the first flag byte, at a few early offsets, in the middle, and at each of the last 40 offsets, so that every kind of mid-item cut happens. The cut streams are decoded with the full original size, so every case must fail with exactly the bytes before the cut.

The short-period-across-the-ring's-end test moves to ExpectSameAsPlain with a SCOPED_TRACE, because its old full-length assertion no longer fits the new return type. The Decode helper probably stays for the earlier tests that still use it.